When a login is refused for an empty or unknown user name, or for a wrong password, the refused text stays in its box and the cursor may be elsewhere, so what the user types next joins the old text. Instead, the box concerned should have the focus with its whole text selected, so retyping replaces it.

In LoginDialog::login the outcome switch rejects the dialog on TooManyFailures and does nothing for every other outcome through a default branch. After the refusal message, the focus is wherever it was before and neither box selects its text. I want each refusal to point at the box it is about. EmptyName and UnknownName point to m_user, and WrongPassword points to m_password. The refused text should end up selected so the next keystrokes overwrite it.

I'll use the shared WholeTextEntry::takeFocus helper rather than calling setFocus and selectAll by hand. The helper is meant to keep the selection after the window comes back from the message box, and it does nothing for a hidden or disabled box. I'm swapping default for explicit cases so a new outcome has to be handled on purpose. DatabaseError still moves no focus, since no typed text is at fault.